When a field holds a character the handheld cannot store, the warning names it only by its code number, such as "U+03A9". People cannot easily tell which character that is. The message should show the character itself in quotes, followed by the number in parentheses, so they can find and fix it.

Today ShowUnstorableCharacter builds the IDS_UNSTORABLE_CHARACTER message with only "U+XXXX" and passes the field's code-page name through as raw bytes. A name like "café" therefore arrives in the message as a Latin-1 byte rather than UTF-8. Messages are UTF-8, so the field name must be converted from the code page on its way in. The character itself can then go in as UTF-8 between curly quotes, with "(U+XXXX)" after it. Keeping the number means an invisible or confusable character can still be identified.

Edge cases matter. A control character such as 0x07 cannot be shown meaningfully, and a lone surrogate such as 0xD800 cannot be encoded validly. For those the text should fall back to the bare "U+0007" or "U+D800". Every test that pins this wording needs the new form. That includes this CodePageField test, plus the records, sketch, find, category and author ones. The tests should cover a BMP character, an astral emoji (U+1F331, U+1F600), a converted field name, and the fallback cases.